When the device answers a command with a line that is neither GO nor a read-back row, the ctl tool fails at once and prints the junk, escaped, to standard output as if it were the result. One garbled reply on a noisy link is enough to fail the command, and scripts then get a junk line on stdout. A line like that should count as no answer: the command should be asked again, and succeed if the repeat is answered. Only when no valid answer comes should it fail, with stdout left empty and a plain message on stderr.

Today `runCtl` takes whatever line comes back. If it is GO or a read-back row, it succeeds. If it is anything else, it returns `kExitRefused`, writes the line to `out` with control bytes escaped, and says on stderr that the line was "neither GO nor a setting read back". That mixes two cases. A real refusal has its own code. A line that matches no table row carries no meaning and is probably link noise or a device glitch. Failing on it, and printing it where the result belongs, lets one bad line break the command.

I want junk to count the same as silence. The line is dropped and logged as dropped, and the command is sent again within `o.retries`. If the repeat brings a read-back row, that row is the result and the exit is `kExitOk`. If the retries run out, the exit is still `kExitRefused`. stdout stays empty, and stderr says "no valid answer" and holds no raw escape byte. Could the tool keep printing escaped junk on the final failure? That would still put bytes on stdout that a script could take as a value. The log already records the dropped line, so stderr only needs the reason. Sending again instead of failing matches what the GUI run drills now expect: a silent or junk request is asked again before the run gives up.

The dropped-line log needs a second look. Until now a " x " entry was only written for an over-long line, so the log test spotted it by length over 1000. Junk lines now reach the log under the same mark too, so length is the wrong test. The entry should say why the line was dropped. The log test should look for "(too long)" and still count one such drop beside two sends. Long lines are probably written shortened with that tag.

For the ctl test, a simulator with `--error-at 2` and junk that includes an OSC escape works well. The first run must print exactly "VN1.05\n". The second run hits the junk and must still succeed through the repeat, with the same output. A fresh simulator erroring at line 1, with `o.retries = 0`, pins the failure: exit `kExitRefused`, empty stdout, no ESC on stderr, and "no valid answer" in the message.